Classification jobs still write regression-style predictions. Each prediction row's network outputs go through the output mapping used for numeric targets, so the written values are rescaled numbers and no longer read as class probabilities. For a classifier, each prediction row should hold the network's class probabilities as they come out of the network, so users get meaningful per-class probabilities.

Today PredictRows builds an OutputMapping from the job, feeds each prediction input row to the engine, and always calls mapping.Map on the engine outputs to fill job.PredictionOutputs for that row. That suits regression, where outputs are scaled back to target ranges. For a classification job the outputs are already class probabilities, so mapping them through a range transform distorts them. The rest of the classifier work (class epochs, validation scored by log loss, classification figures in the summary) keys off job::IsClassification, so I use the same test here. I compute it once before the loop and, for a classifier, copy the engine's outputs straight into the prediction row.

Regression keeps calling mapping.Map exactly as it does now. The copy assumes the prediction row is at least as wide as the engine outputs. That should hold if PredictionOutputs has one column per class, but I still need to check where it is sized and whether the predictions writer turns the columns into labels or probabilities. A test should pin two things. First, a classifier's prediction rows equal the engine outputs and sum to about one. Second, regression predictions do not change.